The socket object has no way to raise a notification of its own through the message loop. It can only react to what the system posts for it. Events the object originates itself need to arrive on the window in order, behind whatever is already queued, and not be raised immediately in the middle of the caller's operation.

Today the system layer lets a window be subclassed, forwards to the previous window procedure, and subscribes sockets (AsyncSelect) and host lookups (AsyncGetHostByName) to messages posted on the window. Nothing lets our own code put a message in that queue. A notification that CNetSocket produces by itself, which PostSocket will need to send, would have to run its handler right away. That re-enters user code from inside the operation that caused it, and it can jump ahead of a read or close event the system has already queued. CallPreviousWindowProc is no help, because it also runs synchronously. So I am adding a call that queues a message behind everything already pending, which is PostMessage on Windows, with the same wParam/lParam shape the other notifications use.

The window may already be gone, so the call returns false and the caller has to decide what to do. Any non-Windows implementation of the same queue semantics probably needs a look. I am also re-wrapping the AsyncGetHostByName declaration, with no change in behaviour. Tests should pin down that a posted notification arrives after messages queued earlier, and that posting to a destroyed window returns false.